Two places build random six-letter file and folder names, and each carries its own letter table and generator loop. One also syncs a folder by opening and fsyncing it inline. The code is copied and drifts, for example in the letter order and in the bound being a literal 62 in one place. We want these shared behaviours written once and reused so the copies cannot diverge.

In TRunFolder today I take the temp folder path, find the "XXXXXX" placeholder with lastIndexOf, and overwrite each of the six characters with a letter picked through QRandomGenerator::global() from a static alphanumeric table. I then try ::mkdir with mode 0700, up to 100 attempts. The exporter elsewhere does the same with its own table in a different order and a hard-coded bound of 62. It also opens the folder with O_DIRECTORY and fsyncs it inline. I am moving the letter generation into a RandomNameLetters(count) helper in AtomicFile.h, next to a SyncFolder helper, so each caller states only what it needs.

Here the loop body becomes a single path.replace(random, 6, ...), and the QRandomGenerator include goes. The replacement keeps the length, so the mkdir, EEXIST retry and attempt cap stay as they are. The helper has to return exactly the requested count of characters that are valid in file names. A small test should check that length, that only letters and digits appear, and that repeated calls do not always return the same string.